The scripted test helper can write fixed text, take locks and count updates, but it cannot report its own environment. Tests need to see what a started helper receives, such as a data-folder variable, so the helper should be able to record a named variable's value in a file.

The helper reads each script line's verb from `words` and acts on it. `write` takes a file name and then the rest of the line as text, and replaces the file in binary mode with that text plus CR LF. I'll add an `environment` verb that takes a file name and a variable name, then writes the variable's value in the same form. A test can then read it exactly as it reads a `write` result, with the same line ending on every platform. Variable names contain no spaces, so reading both words with `>>` is enough, and getline is not needed.

`std::getenv` returns null when the variable is unset. I'll write an empty line in that case rather than crash. This means unset and empty look the same, which should be acceptable for the checks in view. The usage comment at the top of the file also has to list the new verb. A test should start the helper with a variable set and expect the value in the file, and probably also expect an empty line when the variable is absent.